In the hold benchmark, a hold whose last event is anything other than "final" is reported and then skipped entirely, so its time-to-open and time-to-level measurements are lost. Those timings should still count. Only the final-dependent statistics should leave such holds out.

Right now, after `pulse.stopPlaying()`, I look at `rest->back()`. If its "event" is not "final", I print "hold … ended with …" and `continue`. That skips the loop over `rest` that finds `openAt`, `levelAt` and `upAt`. So a hold that opened and reported levels but ended with, say, an error contributes nothing to `toOpen` or `toLevel`, even though those latencies are valid. The only things that truly need a final event are the up-to-final latency and the speech/text accounting, because both read `end.at` or `end.event["text"]` as the final result.

I'll keep the diagnostic printf but drop the `continue`. Then I'll gate the `upAt` block and the `speech` block on the end event being "final". `toFinalAll`, `toFinalSpeech`/`toFinalSilent`, the slow-final list and `withSpeech` then keep their current meaning, while open and level samples come from every hold. One effect to check: `withSpeech` still does not count speech holds that didn't finalize, which matches the old behavior.

A test should confirm three things for a non-final hold: it still adds to `toOpen`/`toLevel`, it leaves the final lists and `withSpeech` unchanged, and it still prints the message.